A page can put a new document in place of its own while we are painting it in bands. When that happens, the capture should wait for the new document, prepare and measure it again, and paint it from the start. Bands from the old document must not be mixed into the picture. A page that keeps replacing itself should end in a clear failure instead of looping forever. And once every band has been painted, a late replacement should not throw away a finished picture.

CaptureJob::startOver already restarts a running job. It is skipped while it waits for a load. Each call counts against kMostDocumentReplacements, and it resets the plan, the next band, the decode counters and the painting flag. It has no idea how far painting has got. So a replacement that arrives after the last band is painted, probably while decodes are still running, discards a complete picture of the document as it was and starts again. I add m_bandsPainted, which bandPainted raises only on a successful band. startOver returns early when the plan is not empty and every band in it has been painted, and it resets the count along with the other counters. I use this count rather than m_nextBand because m_nextBand moves when a band is issued, not when it comes back painted. A band can be in flight and still be lost.

The test fake needs a way to raise documentReplaced, on both the page and the browser wrappers, like the other emit helpers. The test that checks the address is loaded first really checks that the job waits for the top-level document, so I rename it waitsForTheTopLevelDocument and extend it.

The test should pin down two things. The first is a page of 100×5000 in 1000-pixel bands that shrinks to 100×3000 during its second paint and then replaces itself and completes. The final picture must be 100×3000 and show the pattern. There must be exactly 2 + 3 paint calls and two preparations, so the old bands are dropped and the new page is prepared afresh. The second is a page that replaces itself on every paint. It must fail with FailureKind::Replaced after kMostDocumentReplacements + 1 paints.